The package step can fill the disk that holds the persistent directory. When a script writes without end, or apt blocks forever on a full disk, nothing notices before the host runs out of space. The runs should keep a configured reserve of free space, and a run that eats into it should be killed at once with a clear error. The fetch run also needs to see parts of the host's apt setup and certain host files. Any mount points made in the tree for those must be gone before the install run starts, even when the fetch fails.

Today `execCommand` builds a `StepBounds` that holds the cgroup limits, the package timeout and a deadline taken from it. It runs the fetch and install `PackageRun`s through `runInSandbox`. That function builds the bwrap command with the seccomp fd and the sealed proc files, sets `cmd.deadline` and runs it. Only time and cgroup limits bound a run. Nothing watches free disk space, so a script writing into the persistent file system can fill it, and apt on a full disk may simply hang until the deadline, if there even is one.

The command runner is gaining a periodic `check` next to its deadline. Its `Stopper` calls `check_->ask()` at each interval and SIGKILLs the program on the first error, with "killed" wrapped around the check's error. So I can give each run a check that calls `checkRoom` on the persistent directory against the reserve. `Builder::readHost` fills `diskReserve` from `cgroup::DiskReserve()` and already checks the room once before anything is written. The reserve and the directory go into `StepBounds` as `roomOf` and `reserve`. When either is empty or zero, as for a stage run on its own, `roomCheck` returns no check and behaviour is as before. I'll poll every 100 ms. At a few hundred MiB a second, that lets a writer take only a small slice of the reserve between looks, and a statvfs-like call that often is cheap. I considered a cgroup I/O limit or a quota instead. But cgroups may be unavailable, since `bounds.cgroups` already records that case, and a quota depends on the file system. A polled check works everywhere, and it reuses the kill path the deadline already has.

The fetch run now takes `hostApt` and `fetchBinds`, so it may need files placed inside the sandbox with given contents and permissions. I'll add `run.files`. For each entry I make a sealed memfd and pass it as a bwrap data file alongside the proc files, keeping the per-file perms. The sealing helper that lived privately in proc_files moves to `bwrap/sealed_file.h` as `SealedFile`, so both uses share it. The fds stay alive in `runFiles` until the command has run. The indexes of `runFiles` and `run.files` must line up, which building them in one loop over `run.files` guarantees.

Binding host files over tree entries means the host-files step may have created placeholder mount points in the tree. Those must not leak into the install run or the committed layer. So after the fetch run I call `removeFetchPlaceholders` whatever the fetch's result was, and only then propagate the fetch error. A fetch failure still wins over a cleanup failure. If the fetch succeeds but cleanup fails, I stop with a message naming the fetch run's mount points instead of going on to install.

Other pieces must land with this: `fetchRun`'s new signature, `SandboxFile` with path, content and perms, `disk_room.h` with `checkRoom`, `fetch_binds.h`, and `Command::Check` holding an interval and an `ask` callable. `boundedFailure` probably needs a look, to see whether a room kill should get its own wording like the timeout does.

Tests should pin several things down. A run that writes past the reserve is killed and the error names the room problem. A zero reserve or an empty path installs no check. Run files appear at their paths with the requested permissions and cannot be written. Placeholders are removed both after a failing fetch and after a successful one, and the fetch error is the one reported when both fail. Finally, the poll timeout honours whichever comes first of the deadline and the next check.